When a user is changing an item, there is no way to take out a line they added by mistake. The only options are to cancel everything or to save the wrong line. Users want to remove a single line from an item that is still open for change, and the lines after it should close up the gap.

ItemLines keeps two parallel arrays, lines_ (the cells) and figures_ (the per-line LineFigures), with cnt_ counting the lines in use. totals() sums only the first cnt_ figures. There is setUnitPrice and other ways to edit a line, but nothing drops one. The window will call into ItemLines to remove line k. ItemLines has to shift both arrays together, or the displayed cells and the figures behind the totals drift apart. I'll rotate each array's range [k, cnt_) left by one, then decrement cnt_. Because rotate keeps the tail, the freed last slot still holds the removed line's data. So I blank it: fill its cells with blankCell() and reset its figures to LineFigures(), so a stale line doesn't come back when it is reused.

An index outside [0, cnt_) returns false and changes nothing. Removing the last line moves nothing; it only lowers cnt_ and clears that slot. A test should check several things: removing a middle line keeps the order of the rest, totals() drop by exactly that line's figures, count falls by one, the vacated slot is blank, and out-of-range indices return false.